The new Qt main window needs several things from the workspace that it cannot get yet. The settings dialog's OK has no single place to apply a game configuration, and nothing tells the prefetch store which parts of it changed. The draw details window has no rows to show. There is no program-wide random generator that can be seeded to make runs repeatable. Opening data files fails on a brand-new data folder that does not exist yet. The delete confirmation should also appear as a warning, not as a plain question.

Today the workspace loads and saves settings, opens the stake file, and deletes draws after a plain `host_.ask` question. `OpenDataFiles` calls `stakeFile_.Open(files_.Stakes())` directly, so a data folder that has never existed probably makes the open throw on first run. I will create the directory first with `fs::create_directories(files_.Dir(), ec)`, using the `std::error_code` overload. A failure to create it should not throw here. The following open then reports the real problem through the existing `Error` handling.

For the settings dialog I am adding `ApplyGameSettings`. It compares the incoming `TConfigData` against the current one before overwriting it and sets bits in an unsigned mask for `matrixCols`, `channelSize` and segments. I compare segments through `SegmentsToText` rather than field by field because that is the canonical form. It also keeps the comparison in step with how segments are stored. After the comparison it stores the record and replaces `profits` with the `NormalizeProfitRules` form. It then saves with `SaveGameSettingsFile`, signals `ChangeSettings | ChangeArchive` and recomputes the views. The function returns the mask, and the caller passes it to the prefetch store. The enum values (8, 16, 32) live in the header next to the class. The comparison has to happen before the assignment, or every flag would read zero.

`DrawDetails(listIndex)` returns property rows and does not build widgets, which keeps the workspace free of Qt. It guards against an index that is negative or not below `archive_.Count()` by returning an empty vector. Otherwise it gives the draw number and the date, with the date converted from CP1251 to UTF-8. For the randomness, `SeedRandom` takes an optional seed and falls back to `std::random_device`. A `std::mt19937_64` member sits in the header, exposed by reference so the faces share a single generator. Delete switches to `host_.askWarning`, so QtHost must provide that call.

Tests should drive the window offscreen. Starting on an empty folder has to succeed and create the folder. Delete has to ask first and save afterwards, and the question must go through the warning path. Applying a config that differs only in segments should return just the segments bit. A fixed seed should make two runs produce the same random sequence.